The bar charts only react to the mouse as a whole. You can zoom, pan, double-click and track hover, but you cannot pick out a single bar. We want a left click on a bar to choose that bar's point and report it to the owner, so that, for example, the lens chart can drive other views. It should also work without a mouse: the chart should take keyboard focus, arrow keys and Home/End should move a selection, and Enter or Space should choose the selected point. The owner also needs a way to shade a run of points so a chosen range stays visible.

Right now TChart treats a left press as the start of a zoom drag when AllowZoom is on, and does nothing with it otherwise. The right button pans, a double click raises OnDblClick, and mouse moves raise OnMouseMove. No event names a point, and the chart never takes the focus, so it cannot act on keys. I will add a PointEvent callback, OnPointChosen, that carries the point index. I will also keep a selected index, selected_, which is -1 for none, and expose it through SelectPoint and SelectedPoint. A shaded band, band_, set through SetBand, will be passed into LayoutFor so that the layout code can place it.

The hard part is telling a click apart from a zoom drag, because both begin with a left press. I will record leftPressed_ and pressAt_ on every left press, whatever AllowZoom is set to, and decide on release whether the gesture was a click. Trying to decide on the press would fail, since the drag has not happened yet. ClickAt maps the position through PointAt on the shown layout. It selects and reports the point only when the position is over a bar, so a click above the bars is still free to become a double click. The test should check that press and release on a bar, with a small offset, choose the point with zoom both on and off, and that nothing zooms. It should also check that the double click on that bar does not count, so a double click counts once only, for the double click off the bars. It should use a later page (page 2 with 10 per page, bar 3 → point 23) so that it catches mapping from the layout index to the global point index.

For the keys, the chart needs Qt::StrongFocus and a keyPressEvent. Focus-in and focus-out handlers trigger repaints, because the outline is drawn only while hasFocus(). That also keeps the outline out of saved images. SelectPoint clamps the index to the point count, which is the largest series Count(). When the point lies outside the current bottom axis range on a paged chart, SelectPoint calls ShowPage, so moving right from point 9 turns to the next page. SeriesChanged must pull selected_ back when the data shrinks. A second test should drive Return with nothing selected (nothing should be chosen), then move across a page boundary, then press Enter.

Outside this file, ChartSet gains a forwarding OnPointChosen, Shade/Shaded, SelectPoint and PointRect. It also clears the new callback in its destructor, next to the others. The layout input probably needs a band field, and the paint code needs PaintBand behind the bars.